A huge object list from the server can make getObjects grow without bound, and today the client can only treat a bad answer as malformed, which tears down the whole connection. An oversized list should fail just that request, and the connection should stay usable.

Right now a PendingRequest's onPart and onResult return a bool. False means the answer was malformed. In handleAnswer that fails the request with BadAnswer, and for a final result it also calls protocolError. There is no way for a decoder to refuse an answer that is well-formed but unacceptable, such as an object list past Client::kMaxObjects. The only choice is to treat it as malformed and drop the connection, which is too harsh. So I am letting decoders throw a HandlerError. handleAnswer catches it around both calls. For a final result it logs a warning and passes the error to onError, with no protocolError. For a part it goes through a new private helper, refuseAnswer(id, error). This helper looks up the pending entry again, removes it, logs, and calls onError.

Removing the entry matters. Later parts with that id then find no request and are dropped, instead of piling up more objects. The comment on PendingRequest needs to state this contract. Tests should check three things: a partial answer that pushes past the limit fails with AnswerTooLarge, later parts and the result for that id are ignored, and the next request on the same connection still works.